The posting floor benchmarks repeat themselves. Both postingFloorSeconds and fullPostingFloorSeconds begin with the same hand-copied UPDATE that stamps the month-0 IA_Subsidiary rows with the accounter, handler, maker, keep date and cPZID. If that stamping changes in one place and not the other, the two floors stop measuring the same baseline and their numbers can no longer be compared. Both floors should share one definition of that first step, so they cannot drift apart.

Today postingFloorSeconds and fullPostingFloorSeconds each start a timer, open a Transaction, and then run the same UPDATE on IA_Subsidiary. It sets cAccounter, cHandler and cMaker to "floor", dKeepDate to 2025-12-31 and cPZID to '0' where iMonth = 0. Only the IA_Summary INSERT that follows differs between them. The same cleanup is happening across the bench code, where the two copies of the grid-load floor reader are being folded into one shared readFloorSeconds. This duplicated stamping is the same kind of problem.

I'll move the UPDATE into a small helper, stampFloor(Database&), and call it from both functions. I'll call it after the Transaction is opened and inside the timed region, exactly where the inline statement sits now, so timings and transactional scope do not move. I considered a larger helper that also owns the timer and the transaction, taking the INSERT as a parameter. The two functions may differ further down, though, and folding the whole body together would hide that. So I'm only naming the shared first step, with a comment saying every posting floor begins with it.

The bound parameters and the WHERE iMonth = 0 filter must stay exactly as they are. Behaviour should be identical. A check worth making is that both benchmarks still leave the month-0 subsidiary rows stamped with "floor" and the 2025-12-31 date, and that their summary rows come out as before. Any other floor in this file that stamps those rows inline probably deserves a look too.